While a writer is committing to the tile file, asking whether a tile is present still stalls for a short time. The map asks this for many tiles while it draws, so those small stalls add up and the map stutters. A presence check should never wait for a writer's commit: it should report at once that the file is busy and let the caller decide. Reading a tile's bytes should keep its current behaviour: a short wait while holding the connection, then retries with the connection let go until the read's overall limit.

Right now `open` sets the connection's SQLite busy timeout to `heldWait` (20 ms) once and leaves it there. Every look-up through `lookUp` and `lookUpOnce` therefore waits up to that long while it holds `m_mutex`. That applies to `presenceOf` as much as to `lookUpTile`. A presence check can't make good use of that wait, and while it waits the mutex is held.

I want the held wait to depend on the caller's overall budget. In `lookUp` I'll take `heldFor` as `std::min(wait, heldWait)` and pass it to `lookUpOnce`. A tile read with `readWait` still gets 20 ms per attempt. A presence check probably passes a zero or very small wait, so it gets no held wait and comes back Busy right away. I considered keeping two connections or two fixed timeouts, but the busy timeout belongs to the single connection. So `lookUpOnce` will call `sqlite3_busy_timeout` only when `heldFor` differs from the value last set, and it keeps that value in a mutable `m_busyTimeout`. This is safe without extra locking because `lookUpOnce` only runs under `m_mutex`. `open` has to finish by setting the timeout to 0 so that it matches `m_busyTimeout`'s initial value of 0. The header comments for `heldWait` and `presenceOf` also need rewording. I still need to check what wait `presenceOf` actually passes.

Tests should cover three things. First, with a writer holding a commit open, `presenceOf` returns Busy with no noticeable delay. Second, `lookUpTile` still returns the tile once the commit ends within `readWait`. Third, alternating the two kinds of call keeps each one's timeout, so a presence check after a tile read doesn't wait.